On the rib sheets, each rib's name is written at a fixed spot: it starts at the trailing-edge point and runs downward at −90°. Whether it fits there is never checked. On thin ribs, or where vent holes sit close to the trailing edge, the text can run past the seam-allowance cut line or over a hole. The cutter then scores through the label, or the label ends up on scrap. The label should stay at the trailing edge when it fits inside the cut piece and clear of the holes. Otherwise it should move to wherever it does fit on the piece, so every rib stays identifiable after cutting.

Right now Rib_Sheet calls out.text at ribOutline.first() + T with a −90 angle and never compares it to the piece. The cut line is built only near the end of the loop, from Airfoil_ubermuss with a signed allowance (negative when mirrored). Acad_FoilHoles draws straight into out after that. So when the label is placed, neither the cut shape nor the hole shapes exist yet, and nothing can be checked against them.

I'll compute d and the cut polygon early and lay the holes out first. I'll render them into a scratch PieceSheet with the same scale. That way I can pull their Polyline items out as obstacle shapes without changing Acad_FoilHoles' signature. An alternative is to make Acad_FoilHoles return its shapes, the way the mini-rib hole helpers now do, but that would touch the rib hole code and every caller of it. After placement I'll loop the cut line and append the scratch sheet, so the drawing order stays the same: cut line first, then holes. The label becomes a single LabelWish. It keeps the old anchor and angle, and its fallback point is the centre of the cut's bounding box. The wish goes through Place_Piece_Labels and Draw_Piece_Labels, the same path as the straps, diagonals and panels.

Edge cases: the placer probably wants a closed polygon, so I close the cut when it has more than two points. It's a copy, so the looped cut line itself stays unchanged. Only Polyline items count as holes, so if Acad_FoilHoles ever emits other item kinds they will be ignored as obstacles. That needs a look. A test should pin three things. On a thick rib the label stays at the trailing edge at −90°. On a thin rib, or one with a hole near the tail, the label moves inside the cut and off every hole. The sheet's hole and cut output keeps its count and order.